When I put a file on tape with --type 2 and it isn't machine language, or with --type 0 (no --ascii) and it isn't tokenised BASIC, it gets written anyway. Taken back off the tape, it then comes back longer, with a header it never had. Such puts should be refused, with exit 1 and nothing written. Also, when `uncas` meets a file whose type the tape doesn't give, it should write that file byte for byte as data.

Today the tool's header comment says a given --type is simply honoured. For a file it takes as machine language but whose segments and postamble don't add up, BadBinFile is reported and the file goes on tape byte for byte. The test that gives type 2 for tokenised BASIC expects exactly that. The trouble comes when the tape is read back. The unwrapping gives machine language its segments and tokenised BASIC its 0xFF and length, or a Dragon header on DragonDOS. So a file without that framing comes back longer than it went on. I'd rather refuse than silently write a tape that won't round-trip. The encoder should report NotMachineFile or NotTokenisedBasic, and the CLI should exit 1 with nothing written. ASCII type 0 and types 1 and 3 stay accepted.

On the `uncas` side, a file whose name block doesn't give its kind (see KindKnown) would otherwise take a framed type. That would pad it the same way, so it has to become data.

The header comment needs to say all this. The tests should pin down the refusals, including empty files, Dragon BASIC given type 2, and a recorded kind that doesn't fit. They should also check that everything accepted comes back byte for byte.